The formatting in this evaluator source file does not match the rest of the codebase, and the codebase is not consistent with itself either. Some function bodies open their brace on a new line and others on the same line. Switch cases sit at different depths. Some lines run past the width the project keeps to. Namespace-closing comments are spaced differently. This makes reviews noisy and invites churn whenever someone's editor reformats a file. The goal is to bring this file into the one common style the other sources are being moved to. Behaviour must not change at all.

Right now the file mixes two layouts. Free helpers like `statusOf`, `findName` and `nameAt`, the `ExprEvaluator` constructor, the setters, `evaluate`, and most of the nested `Evaluation` members put their opening brace on its own line. Short accessors are written as one-liners with the brace attached. The `switch` in `statusOf` has its `case` labels flush with the `switch` keyword. The anonymous namespace closes with a single space before `// namespace`. Other sources in the project are getting the same treatment, so this is a tree-wide pass, not a quirk of this file.

The style I'm applying works like this. Opening braces stay on the line of the function signature or constructor initialiser list. `case` labels are indented one level inside their `switch`, with each `return` one level deeper again. Trailing comments get two spaces before them. Anything over the column limit is wrapped, and anything that fits is joined. That is why `getParameterMin` and `getParameterMax` become three-line bodies while `getParameter` stays on one line. It is also why the second loop in the `Evaluation` constructor, which emplaces a `mtr::Full<double>` per input, moves its body to an indented continuation line. I'm letting the formatter decide these breaks rather than hand-placing them, so the result can be reproduced and checked mechanically.

I considered the other direction the code itself suggests: standardising on braces on their own line, since several definitions here already use it. The other sources in the sweep are moving to attached braces and indented cases. Going the opposite way in one file would just recreate the inconsistency. I also considered touching only the worst offenders by hand. That leaves drift and gives a formatter check nothing stable to enforce, so I'd rather reformat the whole file.

Because this is whitespace and line breaks only, the edge cases are about not changing meaning by accident. The `statusOf` mapping has to keep its grouping. `PARAMETER_EXPECTED` must still fall through to `WRONG_ARGUMENTS` and return 6, and the `default` must still return 2 with its comment intact. The bounds checks in the accessors must keep their exact comparisons: `i < parameters_.size()` for reads, `i >= parameters_.size()` and `i >= inputs_.size()` for the early `return false`. The comment at the top of the `Evaluation` constructor's body about the first of two equal names winning must stay attached to that constructor. No identifiers, constants like `kNaN`, or include order should move.

Other files need the same pass for this to be worth anything. That includes the benchmark source, the network node links, the command tree, the correlation interface, the binary command writer, the fit plan struct, the builtins header, and the radial basis function code. A mixed tree would undo the point. If the project gains a check that the formatter produces no differences, it should run over all of these together.

For testing, I want existing unit tests to pass unchanged, since nothing observable should differ. The useful guard is one that pins down the formatting: running the formatter over the tree should be a no-op afterwards, so any later drift shows up at once. On the behaviour side, I can spot-check that the status codes `statusOf` returns and the out-of-range behaviour of the parameter and input accessors are identical before and after. That means NaN for reads and false for writes. Those are the places where a careless manual edit could slip.